The capture-based descriptor tests only check descriptors that tshark decodes, so every tag tshark leaves undecoded gets no check against real captured bytes. That covers hierarchy, video window, copyright, frequency list, cell list, cell frequency link, announcement support, S2 satellite delivery and others. Two synthetic captures, tables/test-005 and tables/test-015, carry exactly these descriptors, and their reference dumps let the values be read by hand. I want those captures decoded and their field values checked against the hand-read numbers. Also, descriptors carried in a TSDT are currently not reached at all, and they should be.

Right now `DescriptorLoops` finds where a section's descriptors sit, keyed on table id. A PAT (0x00) has no loops. A CAT (0x01) has one loop from offset 8 up to `end`. A PMT (0x02) has its own layout, checked against a 12-byte minimum. Any other table id falls to the later branches or gets rejected. The TSDT uses table id 0x03, and its body has the same shape as the CAT: a single descriptor loop right after the 8-byte long section header. Since 0x03 is not handled, whatever descriptors the synthetic captures place in a TSDT are never decoded, so no test can see them.

The fix for that is small. I route 0x03 through the same `loop(8, end - 8)` call the CAT already uses, and I widen the comment above the function so it mentions the TSDT. A separate TSDT branch would only repeat the CAT logic. The `loop` helper already returns false when the region does not fit, so a truncated TSDT fails the same way a truncated CAT does. That needs no extra check.

Next is the new test. The existing `FieldsMatchTshark` test compares decoded values with tshark's output, which means it cannot reach the tags tshark does not decode. For those I compare against values I read by hand from the test-005 and test-015 `.tstables.txt` dumps. The test calls `CollectSections` on the packets of each capture and runs `DecodeSection` on every section, skipping any that fail. It gathers every decoded descriptor object into one vector. A generic `any` lambda plus a `HAS(CLS, COND)` macro then `dynamic_cast` to each class and assert that at least one instance meets the condition. When an assertion fails, the macro prints the class name and the condition text. I use existence rather than position on purpose. The order and count of descriptors across sections are a detail of how the captures were built, and I don't want the test to break if they change. I `#undef` the macro at the end so it stays local to this test.

Edge cases carry most of the value, and the hand-built captures clearly include them on purpose. Copyright appears both with and without additional info. VBI teletext and cell list each appear with zero length. Cell list entries use extreme latitude and longitude values, 0x8000 and 32767, and also 4095 extents. A subcell longitude is negative, so I compare it through `static_cast<uint16_t>(-16384)`. Cell frequency link has an entry with no subcells and one with two. Announcement support has entries both with and without the reference-type trailer. S2 satellite delivery appears once with the scrambling sequence index and input stream id, and once with the backwards-compatibility bit set and a trailing byte left over.

The frequency list needs care with units. Satellite and cable frequencies stay as raw BCD words (0x12345678 and so on). Terrestrial frequencies are plain binary counts of 10 Hz, for example 82500000 and 3912345678. A short comment in the test says this, so nobody "fixes" the BCD values later. The multiplex buffer bounds, 12345 and 23895, and the private data indicator are checked as exact integers.

`QZ_REQUIRE_TS_DATA` gates the test, so without the capture directory it skips instead of failing. I still need to confirm that the field names I use, such as `TrailingBytes`, `Subcells` and `AdditionalCopyrightInfo`, exist on those classes as written. I also need to confirm that `DecodeSection` actually walks into TSDT loops through `DescriptorLoops`.